When a patrol fetches pages ahead over several connections, images are still fetched only once the page that links them gets its turn. A page that has already arrived whole sits waiting, and its images are not requested until then. That leaves connections idle and makes image-heavy patrols slow. The pages that have arrived early should be read while they wait, so that their images can be fetched ahead too. When the page's turn comes, it should not be parsed a second time.

Today FetchAhead only knows the FetchKeys the patrol plans: the current entry's page plus the upcoming entries' pages, up to the horizon. A finished body waits in its Download until Take hands it over. The patrol then parses it with ExtractLinks or ExtractLinksFromBytes and only after that calls FetchImages. So a page's images cannot be planned before the page is taken, because nobody has looked inside it. I want FetchAhead to read a page once it has arrived whole. The reading itself stays with the patrol, which knows the rewrite settings and which bodies are worth reading. I'll pass it in as a scanner callback beside the existing cancelled and shouldAbandon callbacks. The scanner gets the key, the URL the body came from and the body, and returns PageLinks, or null for a binary body or one it skips.

The links are stored on the Download. KnownLinks(key) exposes them so the patrol can plan those images right after each page, and Take moves them into FetchOutcome.Links. The patrol then reuses them instead of parsing again, since the same bytes from the same URL give the same links. Because plans grow with images, maxAhead_ should rise, and Refill should evict a download the plan no longer names, newest first, rather than just stopping at the cap. It also has to match each planned request to at most one download when one page is listed twice. After FetchImages, the blanket DropFor(nullptr) becomes a drop of only those images whose URL has since been fetched.

Edge cases: KnownLinks must return null until the body is whole and scanned. A null scan result must still fall back to parsing when the page is taken. Tests should check that a taken outcome carries Links exactly when the scanner returned some, that duplicate planned keys each get their own download, and that unplanned downloads give way at the cap.